Some keyboard layouts give two keys the same name in shortcut editors, menus and Settings. The extra ISO key beside the left Shift can type what another key types. Keys that type nothing and have no symbol come out as "?". Keys Qt has no key code for show no key in menus. When two keys share a name, a user cannot tell which key a binding holds, and a menu may show one key while another fires. Every key a shortcut can hold should have a name and a menu key of its own, in every layout and variant the system ships.

Today `keyName` names a key by what it types, or its dead key's accent, or its symbol's name as desktops write it, and gives "?" when none of these exist. It already has one rule against clashes: a key that types what another key types is named by its cap, with its Shift character ("\|"). `menuKeyForKeyCode` does the same for menus through the Shift character, and returns Qt::Key_unknown where Qt has no key. These rules cover the common case but still let keys come out alike. Two keys can type the same thing with Shift too. A key with no text and no symbol gets "?". A key Qt cannot represent gets no menu key at all, so it cannot show in a menu or be told apart there.

I want names that cannot collide. The cleanest tie-breaker is where the key physically sits. For alphanumeric keys I use ISO 9995 positions (E00–E12, D01–D13, C01–C11, B01–B10, and B00 for the extra ISO key), and US names such as "Page Up" or "KP 1" for the rest. When names still collide, the first key keeps the plain name and each later one gets its place appended, as in "\| (B00)". The order matters. Fixed-name and function keys rank first, then the alphanumeric keys every keyboard has, then B00, E13 and B11, which only some keyboards have, then the other keys. That way the rarer key is the one that gets the suffix. A key with nothing to show is named by its place alone ("E13"). For menus, a key named by place, or one Qt cannot represent, gets a private-use character of its own that no key types. Menus then still hold a unique key, and `firingKeys` adds whatever Qt reports.

Clashes can only be found by looking at every key at once, so resolving them key by key would repeat the whole-layout scan each time. I am adding `keyNames()`, which returns the whole layout's names in one pass as a map from key code to name. `keyName` and the menus can share that work, and tests can walk it. The old cache of what each key types gets replaced by the place table and ranking. The header comments on `keyName`, `menuKeyEquivalent` and `menuKeyForKeyCode` need rewording to describe the new rules.

The test should load every layout and variant listed in xkeyboard-config's evdev.lst. It should run each on the pc105, jp106 and abnt2 models, to cover ISO, Japanese and Brazilian extra keys, and assert that no two keys in `keyNames()` share a name. Modifier keys are skipped because they never make a shortcut. The application-key test should note that a window's shortcut fires only where Qt's key events can express the key.